Reading a little-endian 32-bit value from a byte buffer is hand-written again and again across the codebase. One file has it twice, in a binary reader's int32 read and in PropertyBag::GetInt32. Other files carry private helpers like LE32 or LittleEndian32. These copies should be consolidated into one shared implementation, so fixes and reviews happen in one place and the copies cannot drift apart.

In this file, two places put together an int32 by hand from four bytes. One is the stream reader's 4-byte read and the other is PropertyBag::GetInt32. Each widens b[0] through b[3] to uint32_t, shifts them by 0, 8, 16 and 24, ORs them, and then casts to int32_t. The decoders, the data source, the blob reader and the download and record code all repeat the same expression or wrap it in a local static helper. I want one unsigned ReadLittleEndian32 in imaging/ByteOrder.h. Each caller keeps its own static_cast<int32_t> when it needs a signed result.

Keeping the helper unsigned matters here. Callers such as offBits, masks and compression want raw uint32_t. Signed fields, like BMP width and height, where negative height means top-down, stay correct because the cast happens at the call site, exactly as it does today. One edge case needs care. One copy of the code shifted fileHeader[11] and fileHeader[12] without widening them first, so the helper must widen all four bytes. A test should pin a byte pattern with the high bit set, such as 0xFF in byte 3. It should check that the unsigned result is correct and that the signed cast gives a negative value.